Only the options window, the help window and the About box get the 8 point face they were designed around. The main window, the layout choice dialog, the print preview and the script editor still use the system default, so larger faces cut their captions off. Every window laid out in twips should use the design face.

Right now Help, frmAbout and frmOptions call dialoglayout::designFont, which copies the given font and sets its size to 8 points. The helper lives in the header for those three dialog designs, and that header pulls in QFont for it. Form1, BeginOption, PrintPreviewDialog and ScriptEditor are also sized in twips, but they never set a font. They keep the default face, which can be larger than the one their captions were measured against.

I'm moving the helper into a platform header as designfont::of, since the main window, the script editor and the print preview have nothing to do with the dialog layout namespace. Then I'll call it in all seven constructors. DialogLayout drops the function and its QFont include, so anything else that relied on that include needs a check. Each call comes before the controls are created. Child widgets inherit the font, and that is what fixes the captions. A test should construct each window and check that font().pointSizeF() is 8.